In the editor's table of sources, the user can put rows in their own order. A computed source's name is its evaluation's result name. When the user renames that result on the model page, the table loses track of the row: the user's order records rows by source name, so the renamed row drops out of its place. Also, rearranging rows is neither recorded in undo history nor marks the document modified. A rename should keep the row where it is, and a rearrangement should be undoable and count as an unsaved change.

Right now StoreModelPage writes the result name entry straight into eval.OutName. The order the user gave the table lives in the parent evaluation's TableOrder, which is a list of source names. A nested evaluation's OutName is the name of its row in the parent's table. So after a rename, the parent's order still lists the old name, and the row is probably treated as one newly added and sent to the end. The fix is to call RenameInTableOrder on the parent, with the old and new names, before assigning the new OutName. Renaming a row in place is what the tests expect: a renamed source keeps its row. The main evaluation has no parent, so nothing needs renaming there.

To find the parent I add a small helper, ParentOf. It takes the main evaluation and the current path and walks NestedAt through every step of the path except the last. It returns null when the path is empty. Deriving the parent from m_document.CurrentPath() avoids keeping a back-pointer in Evaluation.

For moving rows I add DocumentRearranged. It records the current state in m_history when there is one. It then sets the modified flag from whether the history is at the saved state, or true if no state could be made. This is lighter than DocumentEdited, since nothing needs re-reading from the pages. The table code still has to call it after a move. A test should check that renaming a nested result keeps its table position, and that undo restores a moved row.